When a batch job finishes, its summary opens with "Changes should be done!" or "Revert should be done!". This headline hedges, shouts, and does not say which job ran. The watch folder's status line also reports "Changes should be done!" after it has changed a clip and moved it. Users cannot tell from the headline what happened, or whether a Cancel cut the job short. Each summary should open with a plain statement of what actually happened: which job finished, how far a cancelled job got, and for the watcher, that the clip was changed and moved.

This job-lock test checks the messages users see after a job runs. For Do It, it expects one warning that starts with "Warning: Changes should be done!\n\nChanged: 4 clips\n". For Revert, it expects exactly "Warning: Revert should be done!\n\nReverted: 4 clips". After the watcher's three checkfornew ticks, the last info is expected to be "Changes should be done!". The "Warning: " prefix comes from the test's UI stub and stays. Only the headline after it changes.

The headline will name the job: "Do It finished." and "Revert finished.". The watcher will report "Changed and moved." because that is what it just did to the clip. I am choosing statements of fact over a reworded generic line. A generic line still could not tell a clean finish from a cancelled one. The cancel test elsewhere will expect "Cancelled after 2 of 4 clips.", so the headline has to be built from the real outcome, not from a fixed string. In the Do It checks I am dropping the trailing newline after "Changed: 4 clips". The point of the assertion is the headline and the count, and the test should not depend on whether more report lines follow. The Revert comparisons stay exact, because that report has only the one line.

Other places need updating too. The GUI tests, the rename and revert tests, and the watcher tests all expect the old wording. The command-line revert test will read the report from standard output instead of standard error. That is probably because a finished run is a result, not an error. A test there should still check the exit code of 0. Tests should pin down three things: the exact headline for each job, the cancel headline giving the finished and total counts, and the watcher info after a change-and-move. I also want an exact match where the report is fully known, so a stray extra line is caught.